The Cx4 and GSU state-load tests each carry an identical hand-written block that loads a good snapshot, loads a corrupted one, and checks whether the chip took it or refused it and stayed put. The SA-1 needs the same check. That logic should live in one place in the coprocessor test harness so every chip is held to the same rule.

Today Cx4Board.LoadRefusesOwedCyclesTheChipCannotHave and Gsu.LoadRefusesValuesTheChipCannotHold each do the same steps inline. They ASSERT_TRUE a load of `good`, capture stderr around loading `bad`, and compare the result with the case's `loads`. When the blob loads, they expect the next save to equal `bad`. When it is refused, they look for "<chip> state refused" in stderr and expect the save to equal `good`. Only the chip tag ("[cx4]", "[superfx]") and the failure messages differ. I'll move this into the harness as coproc_expect_state_load, taking the board, both blobs, `loads`, and the tag. The header comment states the contract, with "[sa1]" as the example tag. I don't expect the SA-1 to print that text, so it still needs a look.

The harness .cpp now has to include gtest. Since the helper uses ASSERT_TRUE, which only returns from the helper itself, a failed good-load no longer stops the calling loop. The failed ASSERT_TRUE still marks the test failed, though the later save checks in the helper do not run, and SCOPED_TRACE still tags each case. The GSU test's follow-up reload of `good` stays as it is. The messages become chip-neutral ("the chip took the blob").